The encoder's output file is written to a hidden temporary in the target's directory and renamed over the target on success. Nothing is synced before or after the rename, so a crash or power loss soon after a "successful" run can leave an empty or partial file under the target's name. Output should reach the disk before it takes the target's name, and the rename should be made durable too. Callers also need a way to refuse to overwrite an existing target. Interrupted runs must still leave no stray temporary files.

Today `createTemporary` makes its own name, ".sbx" plus eight random characters plus ".tmp". It opens it with `O_CREAT | O_EXCL`, tries up to 100 times, and registers the path for cleanup on signals. Writes go through `writeAllAt` on `fd_`. `commit` flushes, closes `fd_`, and calls `::rename` onto the target, with no `fsync` of the file and none of the directory. So the rename can be on disk before the data is, and that is how a crash leaves a truncated target. The mpegdll `AtomicFile` carries almost the same hand-written temporary-and-rename code with the same gap. Fixing the gap twice would keep two copies drifting apart.

I want both to use the shared `durable::NewFile` from libs/durable_file. I can't just add an `fsync` before the rename here, because the need is broader. The file should be unnamed where the file system allows it, synced, placed under the target name, and then the directory synced. That belongs in one place. `NewFile` is built from the directory and reports failure as `std::system_error`. It exposes `descriptor()`, `helperPath()`, `commit(target, placement)` and `discard()`. `OutputFile` keeps an `std::optional<NewFile>` in place of `temporary_` and `fd_`. The three `writeAllAt` calls switch to `file_->descriptor()`. `temporary()` now returns `helperPath()`, which is empty while the file has no name. The random-name code and its includes go away.

Signal cleanup needs care. Creation and registration happen together under `CleanupSignalsHeld`, so a signal between them is handled only after the path is registered. Registration happens only when `temporary()` is non-empty, because an unnamed file needs no cleanup. `commit` also runs under `CleanupSignalsHeld`. Then a signal sees either a still-registered named temporary or a file that is already the target, never a half-done state. If `commit` throws, I call `discard()` and rethrow the message as `EncoderError(error.what())`. The wording then comes from the library rather than the old "writing '…' failed" and "cannot create '…'" texts. I should check that it still names the target well enough for users. `discard()` now guards on `file_` being engaged and leaves closing and unlinking to `NewFile`.

The new `durable::Placement` parameter defaults to `Replace`, so existing callers keep their behaviour. With `NoReplace`, the constructor rejects a target that already exists, next to the existing checks for a non-regular target and for the input file. That early check is only a courtesy. A file can appear between construction and commit, so `commit` has to pass the placement to `NewFile` as well, and the library probably refuses atomically there. I should confirm how it does that on file systems without a no-replace rename.

Other places need attention. The header gains the include, the member and the new comments. The build rule for the encoders core has to depend on the durable_file library. The mpegdll `AtomicFile` is converted the same way; it keeps a replaced file's mode via `setMode`. I should also check whether the old 0666 creation mode under umask still holds for `OutputFile` through `NewFile`. `temporary()` dereferences `file_`, so any caller that uses it after a failed construction would be wrong, and the callers are worth a look.

Tests should pin down several things. A committed file has the exact bytes written, including regions changed by `overwrite`. A discarded or failed run leaves no target and no stray ".sbx" file in the directory. With `NoReplace`, an existing target is refused at construction. A target created after construction makes `commit` fail and leaves that file untouched. `temporary()` is either empty or names an existing file before commit.